Budget history cannot tell when a save replaced another user's save that the saver had never loaded. Such silent overwrites need to be recorded in each history entry, so auditors can find them. Existing ledgers must keep working once upgraded.

Right now a budget_history row records who saved, when, from which client, and the figures. Nothing marks a save that replaced someone else's unread work. I want an integer flag on each history row, NOT NULL with a default of 0, so every existing row and any insert that leaves it out reads as "no overwrite". Putting it in the CREATE TABLE covers fresh ledgers. It also covers ledgers at version 1, because upgradeScript builds the history table for those from that same definition. Ledgers already at version 2 or 3 have the table without the column, so they need an ALTER TABLE ADD COLUMN. I guard it with fromVersion >= 2 && fromVersion < 4 so a version-1 upgrade does not add the column twice. I pass the statement through typed() so {INT64} expands correctly for each dialect.

This assumes kSchemaVersion moves to 4, and that still needs checking elsewhere. The save path that detects an unread overwrite and writes the flag is a separate piece of work. Tests should upgrade ledgers from versions 1, 2 and 3 and confirm the column exists exactly once with default 0 in every dialect. They should also check that a fresh schema includes it.